When a schema run converts several items at the same time, their output gets in each other's way. Today each item's progress is drawn as one line on stderr that is rewritten in place with a carriage return. With two or more items running, they keep overwriting that line and their closing lines. The log file mixes lines from all the items, and nothing says which item wrote which line. I want the terminal to show how far and how fast each running item is going, without the items clobbering one another. A failed item's result should still appear as its own line. Each log line should be traceable to its item. Runs of one item at a time should look as they do now.

Today TLogConvertOutputer follows one item at a time. ShowTerminalProgress writes "\r" + ConsolePrefix + ProgressText + ClearToEnd and records FShownWidth. DoEnd writes the closing line the same way, ending in a newline. DoItemResult clears the shown line before it prints a failure. All of this assumes the outputer owns the one line under the cursor. TOutputer::Output passes text straight to WriteLogLine. If the executor starts running items on worker threads, each with its own session, converter and outputer, that assumption breaks. Several outputers would redraw the same line, and the log would interleave lines with no owner.

The base class needs a way to make one outputer per concurrent item. I am adding NewItemOutputer to TConvertOutputer, which returns nullptr by default, meaning "only one item at a time", and ItemsAtOnceEnded for when the batch finishes. The log outputer's version copies the log file name, ConsolePrefix, TerminalProgress, TerminalInterval, LogProgressInterval, Clock and Console onto a fresh TLogConvertOutputer. That gives each item its own status while writing to the same log and stderr.

For the terminal, I am not letting each outputer keep its own "\r" logic. Instead I am adding a TRunningItemsBoard that the per-item outputers share. It is created lazily by the parent, and only when TerminalProgress is on. It owns the shared line and gets the console, prefix, interval and a clock that falls back to GetTickMs. The parent keeps it in Board so later item outputers get the same one. ItemsAtOnceEnded closes it and drops it, so a later run of one item at a time goes back to the old direct writes.

When Board is set, ShowTerminalProgress builds a short entry and hands it to Board->Update keyed by FItemName. The entry is the name ("rows" if the name is empty), then a percentage capped at 100 when Status->Total is positive, or a grouped row count otherwise, then a rate in rows/s from elapsed time since FStartTime. The full ETA text would be too wide to sit beside other items. DoEnd passes its closing text to Board->Finish instead of writing it. DoItemResult passes an empty string on "Success" and otherwise "name: result: why". The reason comes from the given reason, then FFirstError, then Status->StopReason. This lets a failure print above the board instead of clearing someone else's line. It still runs under FLock and still returns early when ConsolePrefix is empty. When Board is null, every path stays exactly as it is.

For the log, I am routing Output through PrefixItemLines, which probably tags lines with the item running on the current thread. Its behaviour outside a concurrent run still needs a look, so that single-item logs stay unchanged. The board's own locking across threads also needs checking, since each outputer's FLock only guards that outputer.

Tests should pin down several things. The parent must hand the same board to every item outputer only when TerminalProgress is set. Progress entries must use percent when the total is known and a row count when it is not. A successful item must finish with an empty message, and a failed one with name, result and reason. The board must go away after ItemsAtOnceEnded. An outputer with no board must produce exactly the old "\r" output.